The `db` command reports a bad command line in its own way. It prints its own usage block and uses double-quoted names. Its errors are vague, such as "wrong number of arguments for …". An unknown option like `--verbose` is quietly taken as an extra word. It should report exactly like every other quillon command: `quillon: db: unknown option '--verbose'`, followed by the usual "Try 'quillon --help'" line, and name the missing word (ALIAS, TABLE, SQL, URI).

An empty option value such as `--output=` or `--user=` should be refused.

`generate` should refuse a project value that would land in the generated source as code. The error should name the project file and the field, and the old output should be left intact.

Today the db subcommands parse their own arguments. A local parse takes `--user`, `--password` and `--remove` anywhere on the line and pushes every other word into the command's words. So an unrecognised `--verbose` just becomes one more word, and `aliases --verbose` fails only as "wrong number of arguments". The messages come from a private `UsageError`, with `kUsage` appended and names in double quotes. `--user=` is accepted and gives an empty user. None of this matches how the rest of the program reports, and the db tests check that private format through their own parameterised table.

I want db to go through the shared argument handling the other commands use, probably what `cli/arguments.h` provides. Each verb then declares its positional words: ALIAS, TABLE, SQL, NAME and URI, with query allowing further words to continue the SQL. Missing and surplus words can then be reported by name ("db fields: missing TABLE", "db aliases: unexpected argument 'extra'"). Options get the common wording: "option --user needs a value", "option --user needs a non-empty value", and "db: unknown option" for anything not known. `--remove` outside `alias` still has to be refused, now as "db tables: --remove belongs to 'alias'". `alias NAME URI --remove` must still fail as an unexpected argument.

Because the command lines become the same kind as every other command's, their cases belong in the shared usage table that runs through the quillon program. The db-only table shrinks to one check that the db entry produces the exact program-style stderr, exit 2 and empty stdout. I also add `generate p.qnp --output=` to the table, since an empty value should be rejected everywhere and not only for `--user`.

Separately, `generate` substitutes project values into the template. An Input entry like `x: Integer; begin Halt(7) end; var y` would be pasted into the output as code. The generator needs to reject such a value. The test should pin three things. The exit status is 1. The error contains the project path followed by `Input0` and the quoted value. The existing output file still reads "old". The test clears `p.Input` afterwards so the later cases in that test are unaffected.